The plug-in's device files are now rewritten on every Print, and the host reads them again straight away. The INI text reader copies every line into a new string and case-folds the section name again for every key. Reading should do less work per line, while lookups by section and key stay exactly as they are.

Today the Ini_Text constructor walks the text with find on '\n' and takes each line out with substr into a fresh std::wstring. It drops a trailing '\r' and treats a line in square brackets as a section header. For every key=value line it builds section + "\n" + name and runs Fold_Case over that whole string. So a section's name is folded again for each of its keys, and every line costs an allocation even when it is skipped.

I will scan a std::wstring_view over the text so that lines and their parts are views, not copies. When a header is seen, I will fold the section name once and keep it with its '\n' already on the end. A key is then that stored prefix plus the folded name. The only strings left are the folded section name kept at each header and, for each key, its folded name, the key and the value in values_. Starting section as "\n" keeps keys before any header the same as before. This assumes Fold_Case maps character by character, so folding the pieces gives the same key as folding the whole; Fold_Case also has to accept a view, which still needs a look. A test should cover mixed-case sections and keys, keys before any header, CRLF endings, a last line with no newline, and lines without '='.